The pixel kernels' exported names, such as AlphaScale8uC4, AlphaPremul8uC4, AlphaComp8uC4 and AddConst8uC1, along with their per-variant functions, function-pointer types and dispatch tables, carry no library prefix. They are easy to confuse with, or collide with, symbols from other code. The whole family should carry a consistent Pix prefix so the public surface is clearly namespaced. Existing tests must keep checking the same behaviour under the new names.

Today this test builds two local arrays from the six per-variant entry points, AlphaScale8uC4_v0 through _v5 and AlphaPremul8uC4_v0 through _v5. It then checks that AlphaScale8uC4Table and AlphaPremul8uC4Table hold, at variant(), the same pointer as the matching array slot. The kernels keep their behaviour. Only the identifiers become PixAlphaScale8uC4*, PixAlphaPremul8uC4*, and the same for their Fn types and Tables. The test has to follow the declarations or it no longer compiles. The AddConst and AlphaComp tests get the same treatment, so I handle the whole family together rather than leaving unprefixed aliases. Aliases would keep the old names visible and defeat the namespacing.

The test logic stays as it is. It is still an index into a six-entry array by variant() and a pointer-equality check against the table. Only the names and the array initialiser alignment change, because the longer names push the continuation lines over. I need to confirm that the header declaring these functions and tables, and every other caller of the dispatch tables, is renamed the same way. Any missed use will fail at link or compile time, which is fine as a check. The behavioural tests further down the file may use the old names too, and probably need the same rename. They should keep pinning down the same byte-level results.